Each Generate fills a random noise pool of ten bits per pixel of the symbol. Most symbols are never drawn with noise, yet filling that pool costs more than making the symbol itself. The noise should be drawn only when something actually reads it.

Right now QrGenerator keeps a plain Bytes noiseBits_. Generate resizes it to width × height × 10 / 8 and calls platform::FillRandom on it every time. NoiseBits() just returns a span over it. AttachPreview also reads noiseBits_ directly, so the window can take its own copy. That fill is the expensive part, and most callers never touch the pool. I'll replace the member with a NoisePool from noise_bits.h. Generate only calls Reset(size), which sets the size and marks the pool undrawn. Bits() does the FillRandom on the first read.

Because Bits() now fills the buffer while being a const read, the pool needs a mutable vector, a drawn_ flag and a mutex. Two readers must not fill it at once. The copy constructor and copy assignment must carry the same bytes, so they read through Bits(). NoiseBits() stops being inline in the header and just forwards to noise_.Bits(). AttachPreview has to go through NoiseBits() too, or it would copy bytes that were never drawn.

A test should pin down three things: repeated reads after one Generate return identical bytes, a copied generator holds the same bytes as its source, and the pool size still matches width × height × 10 / 8.